In the browser build, the PNG frames the program writes next to their targets come out with no read or write permission, so nothing can open them afterwards. Files created in the browser build should get the ordinary permissions a POSIX program would give them.

This file is the browser entry point. It undefines main, calls velmoraMain, and then reports the exit status to the page through window.velmora.finished. Emscripten's C library starts with a umask of 0777. That masks away every permission bit on files the program creates with fopen, including the PNG frames the encoder writes with sysWritePngStream, so those frames end up unreadable and unwritable. A normal POSIX process starts with a umask of 022.

The simplest fix is to set umask(022) once, at the top of main, before velmoraMain runs. That covers every file the program creates, not only the PNG writer. I could chmod each frame after writing it, but that would fix one file type and leave the rest broken. I also don't want the portable code to know about this quirk, and this file already sits above every layer. The change needs the sys/stat.h include. A test should write a frame in the browser build and check that it can be read back, or that its mode is 0644.